The call video decoder accepts peer parameter sets after only shallow header checks. It then relies on opening a throwaway strict decoder to see whether they can be read. Instead, incoming sets should be read directly, and sets describing a picture larger than the decoder's size and pixel limits should be refused. That avoids the extra decoder open.

Right now makeAvcC only checks sizes, the forbidden_zero_bit and the NAL types. setParameterSets then opens a probe decoder with AV_EF_EXPLODE and one thread, frees it, and opens the real lenient decoder. That costs a second open. It also never compares the SPS picture size against kMaxDimension or kMaxPixels before installing. I want the h264 helper header to offer parseSps, which returns the cropped width and height, or none when the unit is not an SPS, is cut short, or holds out-of-range values. I also want checkPps, which validates the PPS start: its own identifier and its SPS identifier. makeAvcC can then reject on those results and on the dimension and product limits, with the product computed in int64_t. With that in place, openDecoder no longer needs its strict flag, and the probe goes away.

Exp-Golomb reading has to stop cleanly at the end of the buffer. Cropping must not drive the size to zero or below. Tests should pin down the size from a real SPS, both with and without cropping. They should also show that truncated or mistyped units yield none, and that a PPS with an out-of-range identifier fails checkPps. The header comment on setParameterSets should mention the kMaxPixels rejection.